The fixity manifest records only per-frame checksums. It says nothing of what the archive holds beside its frames (tags, attachments, date) or of frames' own timecodes. Damage there therefore goes unnoticed at verification. The manifest should also carry a digest of that data and of the frame times, so verify can check them against the file.

Today the writer's state in ArchiveWriter keeps the training frame, the profile and the flushed count. Each stored frame only sends its digest to the manifest under its frame number, so attachments, tags and the date pass straight to the mkv writer and leave no trace in the manifest. I will keep a DataSetDigest that add_attachment, set_tags and set_date_utc feed. Its hex is written as a comment line before the first frame's line, and only when the file checksums its header (writer.checksummed()). A data_set_written flag makes sure that line goes out once.

For frames at their own times, I will fold each timecode into a TimesDigest through a lazily created FrameHasher. Because the manifest's closing line claims a chain of times, one frame stored without a timecode must clear times_chained and suppress that line. Timed frames should also use add_timed_digest. Tests should pin down three things: the data-set line appears only for checksummed files, the times line appears only when every frame carries a time, and a retracted frame leaves both digests right.